When results can't be written, for example because of a full disk or a closed output file, the tool carries on as if nothing went wrong. Also, JSON output with text that isn't valid UTF-8 can crash the program. Scripts that rely on the output need a clear error and a distinct exit status when results are lost, and JSON output must never abort the program.

Today ResultJson ends with a plain line.dump(). nlohmann's default error handler for invalid UTF-8 is strict, so it throws type_error. Nothing above seems to catch that, so a stray byte in outcome.error or another string field would likely end the program. The host gets checked before it gets here, so I want a check callers can use for exactly that: WritableAsJson reports whether a string survives a dump. As a last line of defence, a Dump helper serialises with error_handler_t::replace, so any bad text comes out replaced and the program keeps running. I prefer replacing over wrapping every dump in a try/catch, because a line with a replacement character is more useful than losing the whole line.

On the caller side, PrintLine ignores fputs and fflush failures. I'll make it return an errno, or EIO if none is set. Report passes that back, and Once and the polling loop turn it into a stderr message and a new exit status, 74, listed in the help footer. Tests should cover the dump of invalid UTF-8 (replaced, not thrown), WritableAsJson returning false for it, and the exit status when writing to a full device.